Undoing the vertex predictions in the generic integer attribute decoder is slow for the most common attributes. Positions have three components and texture coordinates have two, yet the reconstruction loop treats the component count as a runtime value. The compiler therefore cannot unroll the inner per-component loop. The parallelogram and single-parent paths also duplicate almost the same code. I want this step to run faster for 2- and 3-component attributes, with identical decoded values and the same rejection of damaged prediction records that point at vertices not yet decoded.

Today `GenericAttr<T>::undoDeltas` clamps the number of predictions to the vertex count and then branches on `STRATEGY_PARALLELOGRAM`. Each branch has its own loop. Vertex i adds either a + b − c or a alone, taken from earlier vertices, and the arithmetic is done in uint32_t and passed through `Wrap<T>`. Before any indexing, each loop throws `kCorrupt` if a referenced index is not below i. The inner loop runs over `N` components, and `N` is only known at runtime, so for positions and UVs the compiler emits a generic counted loop. This reconstruction is on the per-vertex hot path.

I plan to move the reconstruction into a single template in the anonymous namespace. One template parameter selects parallelogram or single-parent mode. A second parameter, `Kn`, carries the component count when it is known at compile time, with 0 meaning "use the runtime N". `undoDeltas` then switches on N: cases 2 and 3 instantiate with a fixed count, and the default case instantiates with 0 and passes N through. That gives six instantiations, but only the fixed ones need unrolling. Passing N in every case keeps the signature uniform. With `if constexpr` the fixed count simply overrides it. I could make all of N a template parameter, but that would multiply instantiations for rare component counts. Keeping two hand-written loops per size would reintroduce the duplication this removes.

The bounds check must keep exactly its current meaning. In parallelogram mode all three of a, b and c must be below i; otherwise only a is checked, and b and c are ignored even if they hold garbage. I write it as one test with non-short-circuit `|` and `&`, so the compiler can evaluate it without extra branches. The `Parallelogram` bool masks off the b and c part when only a counts. The loop still starts at i = 1, so vertex 0 stays as stored. The check still happens before any pointer into earlier vertices is formed, so a damaged record never reads past the values decoded so far. The early-return path above the count computation stays as it is. The wrapping arithmetic is unchanged, so output bits should match the old code exactly.

For tests, I want decoded values compared against the previous behaviour for N = 2, 3 and some other count such as 1 or 4, in both strategies, and for each element type T that `GenericAttr` is instantiated with. I also want cases where a, b or c equals i, or exceeds it, that throw `kCorrupt` in parallelogram mode. In single-parent mode, out-of-range b and c must be accepted while an out-of-range a is rejected. Existing round-trip tests should probably cover most of this already, but I still need to check whether they exercise the non-parallelogram path with 2-component data.